Outgoing sign-in mail is sent over SMTP even when the server does not offer TLS: the connection quietly continues in plaintext. Mail should require TLS by default. Operators with a relay that lacks TLS should be able to opt in explicitly with --smtp-allow-plaintext, and the server should log when that is enabled.

Today `SmtpMailer::send` always sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY`. So on an `smtp://` URL curl attempts STARTTLS and carries on unencrypted if the server does not support it, and nothing tells the operator. I want `CURLUSESSL_ALL` as the default, so the transfer fails instead of falling back. `CURLUSESSL_TRY` stays only when the operator asks for it. I could guess the intent from the URL scheme, but `smtp://` with STARTTLS is the normal setup, so the scheme says nothing about whether plaintext is acceptable. A separate boolean states the intent directly. The constructor therefore takes an `allowPlaintext` flag and stores it in `m_allowPlaintext`.

The caller in `run` passes `config.smtpAllowPlaintext` and logs an info line when it is set. The config struct and the command-line parsing still need a look to add the field and the `--smtp-allow-plaintext` option. The header also needs the new member and constructor signature. Development mode uses `DevOutbox` and is unaffected. Operators using a relay without TLS will now see `send` return false until they opt in, which is worth noting in the docs. A test should pin down two cases against a server that does not offer STARTTLS. Without the flag, `send` fails. With the flag, `send` delivers.